When the quillon server is started in daemon mode with relative paths, such as a relative dump file, those paths stop pointing where the user meant them to. The daemon should use the paths as given from the directory it was launched in. In verbose mode it should also log the full location of the dump file, so operators can find it.

Right now, when `settings.daemonize` is set, main opens syslog and calls `daemon(0, 0)`. The first argument being 0 means the process changes its working directory to the filesystem root. Any relative path in settings, like `settings.dump_file` and probably the pid file written right after by `write_pid_file()`, then resolves against the root and not against the directory the user launched from. The fix is to turn those paths into absolute ones against the current working directory before forking. I'll add a `resolve_relative_paths()` call, guarded by `settings.daemonize`, placed before the syslog/daemon block. I'm not passing a nonzero first argument to `daemon` to keep the cwd: leaving the root as cwd is normal daemon behaviour, and paths resolved once are clearer.

I also want a verbose log line with the absolute dump path, built from `absolute_path(settings.dump_file, working_directory())`. It is skipped when the dump file is empty. Because it comes after daemonizing, it goes to syslog. In the non-daemon case the cwd has not changed, so the helper gives the right answer there too. The helpers need to exist elsewhere. Tests should check that a relative dump path and pid path end up under the launch directory after daemonizing, and that absolute paths stay unchanged.